Today every object filed in an index gets a heap-allocated membership list of its own, holding a weak link to that index. Most objects sit in exactly one index, so each add allocates a small block, and each write in an index reads a different scattered line for every object. Adding many objects, bulk filing, union, rebasing a filtered view and filing nested values all pay this cost. The common case of an object held by one index alone should allocate nothing per object and share one cached membership list per index. Behaviour for objects in several indexes must not change.

Right now add_object, add_object_many, file_in_bulk and union_with build a std::weak_ptr<IndexAPI> from weak_from_this() and hand it to add_index_meta, which gives the record its own list of links. The record's meta is an atomic pointer to a MetaList, created on the first registration and deleted by the record's destructor. So one index's objects each carry a separate block, even though for most of them it holds the same single link. FilteredView::rebase and QueryMap::insert_indexable do the same with the core or nested index.

I'm making the list a reference-counted MemberList. Objects held by one index alone all point at that index's shared solo list, the objects that have left every index share one empty list, and only an object in several indexes gets a list of its own, changed in place under its membership lock. The index needs a lazily made solo list, so I add solo_members(), which installs it by compare-and-swap, like nested_level() does. If the swap loses, the fresh list is released and the winner's list is used. The index holds one reference, dropped in ~IndexAPI, and records hold their own references, so the list outlives the index while objects still point at it. The weak link inside the list still reports the dead index as gone.

Every caller that passed a weak_ptr now passes a MemberList&, taken once before the loop in the paths that loop. file_in_bulk still keeps `self` for its other uses, so I add a separate `members`. rebase and insert_indexable call solo_members() on their target index. add_index_meta has to be rewritten to retain the shared list, or to copy it into an owned list on a second registration. Removal has to drop back to the empty list, which still needs a look. The prefetches in remove_one and setattro change type only.

Tests should pin down several things. Many objects in one index share one list. An object added to a second index keeps correct links in both, and so does one removed from all its indexes. An index that dies while its objects live on leaves valid lists behind. Concurrent first adds from several threads end up with a single solo list and leak nothing.